When a save is killed before it writes its journal, it can leave a staged copy of the project, such as Demo.xml.~tarnwell~save-new or web.xml.~tarnwell~save-new, with nothing recording what the save did. The next `halvex open` or `halvex build` of that folder must not carry on as if the project were fine. It should fail its run and leave the staged file exactly as it is. It should also name that file as possibly holding the last save and say how to open it. This has to work in both the single-file layout and the split "web.xml" layout, so that no save is lost without a word.

Other tests already cover related cases. The write-fault sweep covers staged files that changed after the journal went in place, and the copy rows cover a project found only under its staged name. They work on recorded file operations or planted files, not on a real save that was cut off. What I want pinned down is the plain, whole-program case: a save stopped just before its journal, then a fresh `open` and a fresh `build` of the same folder. Both verbs and both layouts should give the same answer. I am not sure today's reading of a lone save-new is the same for `build` as for `open`, or for web.xml as for Demo.xml. The test will show that, and where it fails I will fix the recovery check so both paths and both layouts report it the same way.

To stop the save at the right moment I use the pause hook. With HALVEX_PAUSE_AT_FILE=save-journal the program should stop itself there. I spawn it through `sh -c … exec`, so the pid I hold is halvex itself. I wait with WUNTRACED until it is stopped, send SIGKILL, and reap it. Relying on timing would be flaky, and this is not. For the split case I copy Demo.xml to web.xml in the copied demo folder. The save then stages under web.xml's name.

The test checks several things. Each run exits with status 1. The output contains the sentence naming the staged file as "the project as the interrupted save was writing it, which may be the last save", with the hint that begins "to open that save, move". The output also contains the verb's own refusal: "halvex open: the project's saves are refused: " for `open` and "This compile writes nothing: " for `build`. Last, the staged file is byte-for-byte what the killed save left, even after both runs. That last check matters because a build or opening that tidied the file away would destroy the only copy of the last save.